Three gaps in how quorlith-verify writes a PDF report. First, case details of any length are accepted, and an oversized one only fails after every file has been verified. They should be refused up front, naming the option, its bound and the size given. Second, the summary line prints before the report is laid out, so a SIGTERM during layout leaves a summary for a run that never finished. Third, if the SHA-256 file cannot be written beside the report, the report stays behind without it. It should be removed, and the message should still give its SHA-256.

Today the report options are checked for presence and for having text, but not for size. A very long `--case`, or more `--exhibit` options than a report page can hold, gets through parsing. The run then verifies every file and only fails, if at all, when the report is built. That wastes the whole verification and reports the error too late. The bounds belong in the command-line parser, next to the existing "needs a report" checks. There the run stops with a usage error before any file is touched. The parser's own tests fix the bounds: 200 bytes for case, examiner, organisation and each exhibit, 2000 bytes for the note, and at most 20 exhibits. The message reads "--case takes at most 200 bytes; 201 were given". Sizes are counted in UTF-8 bytes, not characters. In `caseDetailsNeedAReport_data` I add end-to-end rows for a 5,100-character case, a 201-byte examiner and 21 exhibits. These only need to show that the program exits as for any other bad command line.

The second problem is ordering. The program prints each file's line, then the "Total files:" summary, then lays out the report. `signalWhileTheReportIsLaidOut` relies on this: it waits for "Total files:" before sending SIGTERM. So a stopped run has already announced its totals. I want the report laid out right after the last file's line and the summary printed only once the report is settled. A signal during layout then leaves per-file lines but no summary.

The test needs a reliable moment to send the signal now that it cannot wait for the summary. It reads until exactly `kLinkCount` newlines have arrived. It then polls the work directory until an entry appears, because the report is written under a temporary name that exists once layout begins. Only then does it send SIGTERM. The poll gives up if the process stops running or after 60 seconds, so a hang or early exit fails the test instead of blocking it. After the process finishes, the test drains the remaining output. It checks that the newline count is still `kLinkCount` and that "Total files:" never appeared. The existing checks on exit code 143, the message and the empty directory stay as they are.

The third problem is partial output. Writing `report.pdf` and then failing on `report.pdf.sha256` leaves a report with no digest beside it. Anyone who later finds it cannot tell whether it is complete. I remove the report when the digest cannot be written, and exit with status 3. The digest is already computed by then, so the message still gives the 64-hex SHA-256, then the reason, then "the report was removed". The examiner keeps the hash even though the file is gone.

For a test I need a digest write that fails without odd permissions. Making a folder named `report.pdf.sha256` does this portably. `reportWithoutItsDigestIsNotLeft` checks exit code 3 and matches the whole stderr against a regex anchored at both ends, so no extra lines slip through. It also checks that only the folder remains and is still a directory, so the cleanup does not remove what was already there.

Besides the tests, the parser and the report-writing step in the verify tool need a look, and so does the documentation of these options, so the new bounds and the stricter ordering are stated where users read them. The test file also needs the new slot declared next to the other report tests.